The test helpers that look up and close a program's top-level X windows sometimes end the whole test run. When a window disappears between being listed and being queried, because a program from an earlier test exits or a window is torn down, Xlib's default error handling exits the process. These helpers should tolerate vanished windows and skip them, so that one test's leftovers cannot kill the rest of the suite.

FindWindows opens the display and walks the top-level children, reading _NET_WM_PID and the title on each. For a match it calls XGetWindowAttributes into an uninitialised XWindowAttributes and pushes the map state and size without checking the result. If a window is destroyed partway through, the server returns BadWindow. Xlib's default handler prints it and exits, so the test binary dies. SendDelete has the same exposure when the window it targets is already gone. The fix is to install a process-wide handler that returns 0. I would rather do that than sync and trap errors around each call, because these helpers only inspect or poke windows on a best-effort basis. A stale window should simply be skipped.

XSetErrorHandler is global to the process, so setting it in both FindWindows and SendDelete is harmless and covers whichever runs first. Once errors stop aborting, XGetWindowAttributes can fail quietly and leave garbage in the struct. So I will value-initialise attrs, check the return, and skip the window on failure. That keeps a dead window out of both found and ids. A test should pin down that querying while windows come and go, for example alongside the new many-call bridge tests, no longer ends the run.